When the first load of the Ruzuzur page fails, the blank grid shows only the "ask again" face, so the server's error message is lost. With an empty grid, it should show the face and also the toast with the server's message. Other screens should follow the same rule.

Today `cmsContentDidLoad` picks one of two things on a failed load. If `cmsInfo_` is unset and `listViewController_` exists, it calls `pxShowLoadFailureFace`. Otherwise it shows a fail toast with the model's `errorMsg`. So the first failure says nothing about why it failed. The same either-or pattern appears in the flash price list, the Ruzuzur list, the Bandsell tabs and the shop screen. Instead of patching each screen, I want one shared helper, `pxShowFailedAnswer`, next to `pxShowLoadFailureFace`. It takes the answer, the toast's view, type and seconds, and an optional face host. Here the face host is `nullptr` once `cmsInfo_` exists, and `listViewController_.data()` otherwise.

The helper shows the face first, so a toast over the same view stays on top of it. Edge cases:
- An answer with no error of its own (null, or a page `isReadablePage` rejects) over an empty grid gets the face alone, because it has no message to give.
- Without a face host, the toast always shows, possibly with an empty message, as it does now.

A test should cover three cases:
- An empty page with an error answer shows the face and the toast with `errorMsg`.
- An empty page with an unreadable answer that carries no error shows the face only.
- A loaded page shows the toast only, without the retry action of `getYBContent(kPageID, QString())`.